Creating a command's icon is costly at startup. The program declares every command of every screen when it starts, and each one gets a tile drawn right away at three sizes, 16, 24 and 32, even though a window only ever shows a few of them. Many of those tiles are never seen. I want a command's tile drawn only when it is first shown, at the size it is shown at, and then kept for reuse. Disabled commands must still look disabled. Startup should spend nothing on icons that are never displayed.

Today CommandIcon builds a QIcon by calling tile(caption, size) for 16, 24 and 32 and adding each pixmap. That means three QPainter renderings, each with a gradient and text, for every command, at the moment the command is declared. QIcon also gets only those fixed sizes. A request for any other size is scaled from the nearest one, and the disabled look is produced by the style from the stored pixmaps.

I'll give the icon its own QIconEngine. It holds the caption, with a cache of the tiles it has drawn, and draws in pixmap() on demand. The result is cached per side and mode, so each combination is drawn once. The key is side * 4 + int(mode), and the four QIcon modes fit in that. actualSize and paint keep the tile square by taking the shorter side, and paint centres the square in the rect. availableSizes still reports 16, 24 and 32 so that code asking for sizes sees the same list as before. The alternative would be to defer building the whole QIcon until first use. That needs a hook at every place an icon is shown. The engine keeps the public signature of CommandIcon the same.

A custom engine loses the default disabled rendering, so for QIcon::Disabled I'll pass the tile through QApplication::style()->generatedIconPixmap with the application palette. That only works under a QApplication. Tests or tools running on QCoreApplication must not touch the style, so I'll check with qobject_cast and fall back to the plain tile. I clamp the side to at least 1 so an empty size doesn't draw a zero pixmap. clone copies the cache, which is fine. A test should check three things: that a requested pixmap comes back at the square size asked for, including a non-standard one like 20; that repeat requests return the cached pixmap; and that a disabled pixmap differs from the normal one under a QApplication.